The benchmark's "list save (flushed to disk)" row is misleading. It times a save straight after loading, when nothing has changed, so it likely never writes the file. I want the cost of a real write after an edit, such as a ticked entry, reported separately from the cost of an unchanged save.

Each of the seven runs clears TmpList, times LoadListFile, then times SaveListFile. The list has just been read from the file, so the file already holds exactly that list. I expect SaveListFile notices this and skips the write. The "flushed to disk" row is then really timing a comparison, against a "< 100 ms" target that was meant for a real write. I'll rename that row "list save, unchanged" and keep it. That is still worth having, because it is what every save with no edits costs.

For the real write, each run flips one entry's tick and then times writeListFile directly. A save after a change probably happens a second later, so timing the call that actually writes avoids timing any delay. The entry index is count × (run + 1) / 9, which spreads the edit across the list over the seven runs. I need to check two things. First, that an empty list cannot reach setTicked. Second, that a flipped tick written to the file does not skew the next run's load.